The program cannot put its own messages, such as a step's outcome or a handshake result, into a connection's received or sent log. They should sit in time order with the data, plainly set apart so no peer bytes can pass for one, and should also reach the connection's text recording.

Today this file only records peer data. LogReceivedChunk and LogSentChunk append bytes under g_csConnect and update counters, and CountSentChunk counts bytes. There is no path for text of the program's own. If I pushed such text through Append as bytes, it would be counted as traffic, might mark the record unread, could be packed with data, and would look exactly like something a peer sent. So I want a separate entry point, LogNoteChunk. It takes the stamp, locks g_csConnect, picks strRecv or strSent by direction, and calls ChunkLog::AppendNote, which carries a flag in the entry rather than in the bytes. It touches no counter and no unread state.

The recording also needs care. A raw recording should stay pure peer bytes, so the note is written only when the recorder's form is kText, formatted by FormatRecordedNote with the note mark. Page recorders are handled by the caller. A test should check that a note leaves counters and unread state alone, comes back with note set, is kept out of raw recordings, and that the return is false when memory runs out.